When a template or its options load in the form-settings dialog, the grid's model changes its rows first and only afterwards tells attached views with a reset. For that moment, views and Qt's model tester see rows change with no announcement. A load should be announced correctly, so views keep the old rows until the reset begins and see the new ones once it ends.

Today TFormSet::LoadTemplate calls qm::LoadTemplate on model_ and then calls grid_->Reset(). Reset does a beginResetModel immediately followed by endResetModel. LoadTemplateOptions does the same: it passes qm::LoadTemplateOptions(model_) straight to the host, then resets. By the time modelAboutToBeReset fires, the underlying rows have already changed, and that breaks the contract views rely on. Loading the options can also append rows a template lacks, so both paths need the same treatment.

Calling beginResetModel before the load and endResetModel after it at each call site would work, but it is easy to get wrong. A template helper on the grid model, Reload, takes the change as a callable and runs it between begin and end. It returns whatever the callable returns, so the load's bool result and the options value still reach the caller. A small RAII guard calls endResetModel even if the change throws. In LoadTemplateOptions I capture the options first and apply them to the host after the reset ends, so the host sees a settled model. The column-width fitting stays after the load. A test should wrap the grid model in QAbstractItemModelTester, collect its warnings, and check at every "about to" signal that the cells still match the last completed change. It should also check that no change goes unannounced, for both a template load and an options load.